When the mark stack is full, any block deeper than the fixed scan depth sets the overflow flag. That makes gc_collect_end rescan every marked block in the heap, which is slow. It happens even for modest structures, such as a chain with a leaf of 70 nodes, or 200 short chains of four. A small overflow should be absorbed without a full heap rescan. The rescan should stay only as the last resort for heavy overflow.

Today scan_with_full_stack scans a child recursively while depth is above zero. At depth zero it just sets gc_stack_overflow, leaving the child marked but unscanned, and gc_collect_end repeats whole-heap passes until no pass overflows. One leftover block therefore costs a full sweep over all marked blocks. I want a bounded side list in the GC state: a length plus parallel block and area arrays of GC_DEFERRED_SIZE entries, kept next to the existing mark stack arrays. Children at depth zero are appended to it, and the flag is set only when it is full. Memory stays fixed, as the header comment promises. I keep the deferred list apart from the mark stack because the stack is exactly what is full at that moment.

gc_collect_end must drain the list after the roots and before any rescan. Scanning a deferred block can refill the stack and defer more, so that drain still needs a careful look, and gc_deferred_len must be reset at collection start. While I'm in the scan loop, prefetching candidate pointers a few words ahead should cut cache misses. Tests should read gc_deferred_len right after the roots to pin both the deferred count and whether overflow happened, including the exact boundary where the list fills (192 vs 193 chains of four), and should check that every allocation is still alive.